The collector only sees node numbers and buffer addresses that sit on the native stack. Native data kept elsewhere, such as work built once from a block's cells and cached between calls, can hold the only reference to a node or a buffer. The collector then frees that node or moves that buffer under it. Such memory needs to be scanned the same way the stack is. Separately, when a claimed buffer dies during collection, its claim must be dropped. Otherwise a new buffer given the same node could be taken for the old one.

Today scan_native_stack spills registers and calls build_ranges. It then walks every aligned 8-byte word from the marker up to t_stack_high. Each 32-bit half that falls above kNodeBase and within the node frames, and passes valid_node, goes into g_stack_nodes. Any word above 0xFFFF that lands inside a frame goes into g_pins. That loop is tied to the stack's bounds. Any other native memory holding nodes or addresses is invisible to it. The cached plans that the claim scheme supports are the obvious case: they keep nodes and pointers across collections, off the stack.

I'll move the loop body into a separate scan_words(from, to) with the same tests, and keep it noinline and no_sanitize_address like the stack scan. The stack becomes one caller. Registered regions become the others. A region stores a begin pointer and a pointer to its end, not the end itself. Containers like vectors move their end as they grow, so I read *r.end at scan time to get the current extent without asking anyone to re-register. I round begin down to 8 and leave the end as it is. Because the loop stops at a + 8 <= to, a partial trailing word is never read, and an empty or inverted region scans nothing. Rounding down can touch up to seven bytes before begin, which is why scan_words skips the sanitizer. The regions are scanned after build_ranges, so in_some_frame has its ranges ready. A registration function appends to g_regions. There is no removal, so probably only long-lived structures should register.

An alternative would be for each cache to expose its nodes through the existing root hooks, add_root_node or add_root_cell. Those take exact references, though. A plan holds raw buffer addresses and packed node numbers in arbitrary layouts. Treating its memory conservatively, exactly like the stack, gets pinning and node retention for free and costs a linear scan.

The other half concerns claims. The header field spare is now claim, so write_filler has to clear claim. In free_dead, a dying buffer must call cells_changed before its node is freed. Otherwise the node could be handed to a new buffer while a plan still keyed by that node trusts the old claim. A new buffer starts at claim 0, so it could not match anyway. But dropping the claim explicitly also bumps claims_dropped, and work that holds several claims compares that one counter. The big-frame sweep does the same in another place, and buffers grown in place and writers of cells drop claims elsewhere. I still need to check that move_buffer carries the header over intact, so that a live buffer keeps its claim when compaction relocates it.

Tests should cover several cases. A node number and a buffer address kept only in a registered region, and on no stack, must survive a collection, and the buffer must stay pinned in place. Growing the region after registration must extend the scan to the new end. A block that gets a claim, then dies, with its node reused by a fresh block, must not match the old claim. That collection must also raise claims_dropped.